The offset of the music volume word within the driver's data block is defined privately in this sound file, even though it describes the driver image layout. Other code that reads or patches that word cannot share it. The value should come from one shared definition alongside the rest of the driver image description.

Right now SetMusicVolume works out the address of the volume word as DriverEntries[6] plus a file-local constant VolumeWordOffset of 10, held in the anonymous namespace. It then checks that at + 2 does not run past DriverImageLength before writing, and handles an unaligned word on a separate path. The offset is really a fact about the driver image format, not about this caller. Keeping it local means any other code touching the same word would define its own copy, and the copies could drift apart. So I am moving the constant into the driverimage namespace, probably next to DriverImageView and the other image helpers, and deleting the local one.

The arithmetic, the bounds check and the alignment handling stay as they are. The shared constant must keep the value 10 and stay a uint32_t so the sum keeps its width. I still need to check that the header defining driverimage is included here. A test should check that the volume lands at entry 6 plus 10, and that an image too short to hold both bytes of the word is left untouched.